A recording opened for reading can only be read forward from the start. To reach a later frame, or to go back to an earlier one, a caller has to read through every frame in between or reopen the file. That is slow for long recordings. The library should let a reader jump straight to any frame, forward or back, and report clearly when it cannot. The Python binding needs the same ability.

Today kirva_read_short and kirva_read_double pass straight through to the ksf_readf_* calls on file->sndfile, so the position only ever moves forward. The sound-file layer already offers ksf_seek, so I want a new kirva_seek_frame that calls it with SEEK_SET. I won't expose the raw layer call directly, because the layer accepts a frame past the end of a file being read. Our version refuses frames outside 0 to file->format.frames, and it refuses any file opened with `creating` set. Then I check that the layer really landed on the requested frame and return -1 if it did not. That needs <cstdio> for SEEK_SET. Seeking to exactly n_frames is allowed and means end-of-file.

The header needs the declaration and docs. The pybind File needs a seek that updates position_ only when the seek succeeds. The test should write a file and confirm that seeking during creation fails. It should then seek forward, back, to 0, to n_frames and to out-of-range frames, and check each time that the next read returns exactly the frames expected. That includes checking that a refused seek leaves the position where it was. Finally the test should read the PPS marks to confirm seeking leaves them unchanged.